When a test arms a watch for a window and that window never appears, the checks in the watch's action silently never run, and the test passes anyway. A watch whose window never came before the test ended should fail its test with a clear message naming the window. A watch that ran, or one its caller deliberately dropped, should end quietly. The behaviour should be covered by tests.

Today `WhenShown` arms a watch whose action holds the test's checks. Nothing records whether that action ran. A test can therefore pass while its assertions inside the watch were never executed, for example when a dialog's name is misspelled or the dialog is never opened. The test-support header needs a per-test record of pending watches. Each record carries the window's name, its owning test, whether it ran, and whether it is settled, either by a deadline that already reported or by the caller dropping the watch. At test end, and on an explicit `window_test::ExpectWindowWatchesRan()`, any watch left unrun and unsettled adds a nonfatal failure. The message reads "window 'X' was never shown before the test ended: the checks of its watch did not run".

Tests should pin down both sides. A watch on "NeverShown" must trip exactly that nonfatal failure, checked with `EXPECT_NONFATAL_FAILURE`, and must not run its action. A watch whose dialog runs through `exec()` and is accepted must count as ran. A watch deleted through the returned pointer must count as dropped. After both, `ExpectWindowWatchesRan` must not fail and `HasNonfatalFailure` must stay false.